Point labels on the charts pile up and become unreadable. Each label sits centred just above its own point. When points nearly coincide, or several studies, or a norm curve and a live curve, are overlaid, the labels print on top of one another and on top of the curves. The saved picture has the same problem. Labels should never cover one another, either in the window or in an exported image. A label that finds no room should still be readable by hovering over its point. Long chart titles that overflow the chart's width should wrap onto two lines.

Today placeLabels(series) creates one QCPItemText per labelled point and anchors it in plot coordinates at that point. It is aligned HCenter|Bottom with a 10-pixel bottom padding, so it floats just above the point. It is set visible when the series' labels are on and the text is non-empty. Nothing looks at other labels. Two points a fraction of a minute apart, or ten studies with A0..A2 at the same places, produce a stack of overprinted text. The labels also sit on the main layer with no background, so curves run through them.

Avoiding overlap is a pixel problem that spans every series at once, so it can't live in a per-series function that runs when data arrives. I split the work. syncLabels keeps the per-series job of matching item count, text and colour to the data, and adds one leader line per label. A new layoutLabels gathers every visible, in-range label across all series, measures each with QFontMetrics plus the padding, and hands the lot to a separate placement routine. That routine is placeLabels in label_layout.h, kept free of Qt so it can be tested on its own. It returns for each label whether it is shown, its rectangle, and whether a leader should join it to its point. I position labels in ptAbsolute pixels at the rectangle's centre. I hook layoutLabels to QCustomPlot::afterLayout, so it reruns whenever the axis rect changes: a window resize, a zoom, or toPixmap at a picture's own size. Recomputing on data changes alone would miss the export case.

Series order matters when room is scarce. The norm's labels and the live ones compete for the same spots. So a series gets a label priority, 0 by default, and I stable-sort series by it so ties keep series order. Higher priority gets the places nearest its points. Labels the layout drops, whether duplicates at the same spot or ones with no room, must stay reachable. I turn on mouse tracking, and when not dragging I show a tooltip listing the distinct texts of labelled points within kHoverPixels of the mouse. That includes hidden ones. labelsNear still skips series whose labels are switched off. Labels move to their own layer above main, get a translucent white brush so they stay readable over curves and leaders, and the readout goes to the overlay layer so labels don't cover it.

Edge cases: labels whose points lie outside the current x or y range are skipped, not pinned to the edge. Every label and leader is hidden at the start of each layout, so stale ones don't linger. Clip-to-axis-rect stays off, as it was, for labels near the axes. Carriage returns in the texts still become newlines before measuring.

The title needs the same treatment. A long title overflows at small widths or in a picture, so I keep the full text in titleText_ and fit it to a width. If it is too wide, I break it after " - ", or else at the last space before the middle. I refit on resizeEvent and around render. render lays out at the picture size, then restores the window's title and schedules a replot so the on-screen labels come back.

Tests should build piled cases (near-coincident points on one curve, ten overlaid studies, a norm over live labels) and check that labelRects() holds enough rectangles and that none intersect, both in the window and after render. A page-level test should check the live and norm labels after a finished study in a 1200x700 picture.